When the caller hands the subscription engine a new tag list, it deletes every subscription and creates every monitored item again, even if only a few tags changed. With lists that can reach 200,000 tags, this is a long, costly rebuild on the server, and the remaining tags are briefly unmonitored. A new list with the same publishing interval should leave the monitored items of tags that stay alone. It should delete only the items of tags that left, create only those of new tags, and report how many items were kept, added and removed.

Today `subscribe` rebuilds everything. It first saves each tag's last delivered time by tag key. It then deletes all subscriptions, clears the book, and remaps any values left over from a failed poll onto the tags' new positions. Finally it reassigns `book_.tags` and `book_.items` wholesale and calls `create_everything`. The book is indexed by position in the caller's list, so any reordering invalidates every index. That is probably why a full rebuild was the simple choice, and it is also why it cannot keep items.

To keep items, I want a tag's book index to be a stable slot rather than its list position. Each item records the position it currently has, and `poll` translates slots to positions just before returning the update. That is the one place the caller sees indices. A new `place` step matches the new tags against occupied slots by key and monitor settings. It uses a multimap so a key listed twice matches two slots. A tag whose settings differ counts as a different item. Unmatched slots are marked removed, and their generation is bumped. The creator now builds the client handle through `book_.client_handle`, probably so that a late notification for a reused slot cannot be mistaken for the new tag. New tags fill the lowest free slots first and then grow the vectors. I reserve exactly the extra space needed, since the list can be large. A list at or above `SubscriptionBook::kMaxSlots` is rejected with `std::invalid_argument` before anything is touched.

Keeping items only makes sense when the publishing interval is unchanged, because the items are created for it. There also has to be something to keep: a prior subscribe and existing subscriptions. Otherwise I fall back to the old full recreation, clear any pending deletions, and still return the counts. The time-preserving map is no longer needed. A kept tag keeps its slot and therefore its `last_time`. On the fallback path, items are reset only for new slots, so kept slots keep their times there too.

Removed items have to be deleted on the server. I strip them from each subscription's `items` and `item_ids`; the creator must now record the `monitored_item_id` it gets back. I queue them in `doomed_` by subscription id. A subscription left with nothing is dropped from the book and from the acks, and is queued with an empty id list, which means delete the whole subscription. `delete_removed` sends them in batches of at most 1000, or fewer if the server's `max_monitored_items_per_call` is lower. A session fault rethrows, so the rest waits in `doomed_` and `poll` retries it. Any other error means the subscription is already gone or the server refuses, which costs only the server, so I log it at debug and drop it. Per-item results need no check. Values from a failed poll that belong to removed slots are erased. `unsubscribe` also clears `doomed_`.

Other places need adjusting. `create_everything` must skip removed slots. Its log line should count `items_ok + items_failed` instead of `tags.size()`, since the vectors now hold dead slots. `resume` should call `acks.resend_unanswered` before reconnecting, because outstanding requests die with the old channel. I also call `mark_incomplete` before the deletions, so a failure mid-way still gets the new items made on the next poll or resume.

Existing tests that relied on a resubscribe recreating everything need a different publishing interval (500 ms) to force that path. The time-preservation test now sees T0 keep client handle 0 at index 1. New tests should pin down several things. A list that keeps most tags deletes and creates only the difference. Indices in updates follow the caller's new order. Deletions split at the per-call limit. An emptied subscription is deleted whole. A session fault during deletion is retried by the next poll.